The main window misbehaves in three ways. First, the list beside the status labels shifts sideways whenever a model is read or a view is opened, because the left column grows with whatever Label1 or the pim hint says. Long captions should wrap instead of pushing the list. Second, an empty list box shows at start-up and is the largest thing in the window. It should appear only once it has a use. Third, quitting or replacing the model only warns when the model itself is marked unsaved. Edits still typed into an open grid window or the design-matrix window are lost silently. Those should count as unsaved work too.

Right now buildControls puts Label1, lbl_pim, the progress bar and LBL_VERSION in a bare QVBoxLayout added to grid cell (1, 0). That layout takes its width from the widest label. Label1 uses the fixed system font and holds captions like "npar=32767 nage=9 groups=99 nyrs=99 nstrat=9". When that text changes, or lbl_pim is made visible, column 0 resizes and List1 moves with it.

I'll host the column in its own QWidget and fix its width, so the grid no longer follows the label text. The width should fit the widest usual caption in the fixed font. I'll measure 46 zero characters with QFontMetrics and never go below 240 pixels. Label1 and lbl_pim get word wrap, so anything longer grows downward rather than sideways. I'm not choosing a maximum width or elide mode. Eliding would cut off status text, and a maximum alone would still let the column shrink and shift. The fixed font becomes one local used both for the measurement and for Label1, so the two cannot disagree. I add the widget with AlignLeft so it does not stretch.

For the start-up box, List1 joins the widgets hidden at the end of buildControls, next to Text2 and the cmd_ buttons. The code that shows the fixed-parameter list must then make List1 visible itself. I need to check that showFixedList does that, or the list would never appear.

For unsaved work, askQuit and confirmReplace both test only m_model.unsaved != 1. Edits held in open grid windows or in the design-matrix table have not reached the model yet, so they are missed. I'll add one holdsUnsavedWork predicate that ORs the model flag with two checks. gridWindowsHoldEdits goes beside the views code; it compares each open window's grid texts with its built texts. designWindowHoldsEdits goes beside the design code; it asks a visible design window whether its table has edits. Both callers use this predicate, so quit and replace stay consistent. The header also needs discardDesignWindow and writeBackDesignWindow, for readers that replace the model and for saves that must flush the table first. Closed or null QPointer windows must count as holding nothing. A hidden design window holds nothing, because closing it empties the table.

A test should show the window, call showFixedList and record List1's geometry. It should then set a caption longer than the usual one on Label1 and show the pim hint. It should check that List1's geometry is unchanged and that Label1's height exceeds one line, so the text wrapped and was not clipped. It should also check that List1 is not visible to the window before anything opens it. The existing confirmReplace test should keep passing on a clean model.